ComputeCrc is slow. It processes one byte at a time through a lookup table, and the writer checksums every byte it writes, so this cost shows up on large outputs. It should run as fast as a well-tuned CRC-32 library. The values must not change: same polynomial, no inversion, any seed, and seeding with the result of one part must continue the CRC over the next part.

Right now ComputeCrc builds a 256-entry constexpr table from the reflected polynomial 0xEDB88320 and folds each byte with kTable[(crc ^ b) & 0xFF] ^ (crc >> 8). It starts from the seed and does no final inversion, so empty input returns the seed and "123456789" gives 0x2DFD2D88. That byte-at-a-time table is the bottleneck. zlib's crc32 uses the same polynomial but inverts the value on the way in and on the way out. If I pass ~seed in and invert the result, I get the format's plain CRC at zlib's speed. That seems better than hand-writing a slicing-by-N table, since the optimized code already exists. zlib's length parameter is uInt, so I feed it chunks of at most 1 << 30 bytes so a large span never gets cut short. The build probably needs to link zlib, and that needs checking.

The test should pin the semantics exactly. The empty-input cases stay: CRC of nothing is 0, and CRC of nothing with seed 0x12345678 is that seed, which catches an inversion done on only one side. I'll also compare against a bitwise reference at several lengths (1, 7, 8, 63, 512, 8176, 70000) with pseudo-random data and seeds. Each length also gets a split check: the CRC of the first third, used as the seed for the rest, must equal the CRC of the whole.